When the program runs under a limit on the address space, a run can end with a signal instead of a clear result. That happens near the memory the direct route needs at large digit counts, where a second thread or a small bookkeeping allocation may not be available. Every run should instead either write the correct digits or exit with status 1 and the usual out-of-memory message. Users who cap memory must never see a crash.

The direct route needs a certain amount of memory at 10^7 digits. Just above that amount, the main buffers fit, but the smaller allocations made along the way may not. Those include starting a helper thread, handing it work, and growing the conversion queue's waiting list. If one of these fails inside a worker, or somewhere no handler catches it, the process probably terminates by abort and not through the MSG_NO_MEMORY path. The existing FailedAllocationIsReported test only covers a failure that is reported cleanly. It does not cover the band just above the direct route's need, where the failure is most likely.

My plan is to remove allocations from the threaded paths, not to wrap each thread body in a handler. The sweep helper should take a plain function pointer and a context struct instead of a capturing lambda. The conversion queue should track a count it reserves ahead of time, with an explicit queue_release, instead of a growing container. When a second thread cannot be had, the work should fall back to one thread. The conversion test helper then has to check waiting_count and call queue_release, and I still need to look for other places that hand lambdas to the helper.

The new test runs the raw output in a child process at 96, 100, 108 and 128 MB for 10^7 digits, and at 16 MB for 10^6 digits, where the series takes over. Each run must either exit 0 with the file matching "1." plus the exact digits, or exit 1 with stderr ending in MSG_NO_MEMORY. It is skipped under ASan, because the sanitizer runtime cannot start under such a limit.